Number formatting and parsing are done in many places, each calling fmt and fast_float directly with its own format string or options. The same operations are repeated file by file, and how digits get written or read can quietly drift apart. All of them should go through one shared conversion path, so that text written and read back stays consistent across the analysis texts, CLI, loop inputs and reports.

In the analysis texts, roundedMagnitude writes a value with "{:.{}g}" and parses it back with fast_float::from_chars, and formatPartValue writes scientific text with "{:.{}e}". These two tasks, general text with a given number of significant digits and scientific text with a given number of fractional digits, recur in the CLI number text, loop inputs and design report. The same parse call recurs in finder_query and engineering_value. I want one conversion header, core/number_conversion.h, that offers generalText, scientificText and readDecimal, and every one of these call sites should use it. The fast_float includes then leave these files, and fmt leaves all of them except the analysis texts. This is better than fixing each spot by hand, because a later change to rounding or parsing happens in one place.

readDecimal must return something with ec and ptr, because loop inputs and finder_query check both. Loop inputs passes chars_format::general today, so readDecimal's default has to match that. engineering_value's explicit check that a nonzero text overflowing to infinity or underflowing to zero counts as out of range goes away. readDecimal therefore probably has to report result_out_of_range for those cases itself, and I need to confirm it does. formatPartValue relies on the exact "d.ddd…e-xx" layout, with the mantissa digits and a signed exponent after 'e'. The tests should pin that layout, along with round-trips such as 999.96 rounding to a magnitude of 1000 and out-of-range readings.